When one of the small line readers (whole number, real number, number pair) rejects a line, the only thing the caller gets back is a fixed English string such as "not a whole number". The kind of fault and the text that was rejected are lost. These readers should report structured faults instead: the category, the line, and the offending word or line. Callers can then show proper messages or react to a particular kind of fault.

Right now `ganzzahl`, `realzahl` and `paar` each call `f.fail(f.line(), "...")` with a plain message. The two-argument `LineFile::fail` is turning into a wrapper that reports `Fehlerart::Fehlerhaft` with an empty value. So if these helpers stay as they are, their faults still carry the message but lose both the specific category and the text that failed. Other readers such as `intLine`, `pairLine`, `readHeader` and the map-description parser are being moved to the four-argument form. I'll do the same here so every reader reports the same way.

For `ganzzahl` I pass `KeineGanzeZahl` and re-tokenize the line to get the first word, since `readInt` doesn't return it. For `realzahl` I pull the word out once, then use it both for parsing and for the report, with `KeineZahl`. For `paar` I can't tell which of the two fields failed, so I report the whole trimmed line as the value. That means the `NumberFormat.h` include, which probably declares `trim`. I keep the English text as the detail. Tests should check the category, the line number and the value for a non-integer line, a non-numeric line and a malformed pair, including an empty line where the value is empty. They should also check that a fault at end of file still takes priority over these.